The routine database tests spread closely related checks over separate test cases. One case, for a record with a blank description that must be neither listed nor reused, is very small. It sets up its own temp directory just to check one rule about record reuse. Fold it into the neighbouring reuse test so the suite is tighter and easier to read, with no loss of coverage.

The test DeletedRecordsAreReusedAndNumbersStayPositions already builds a TempDir and checks how deleted records are reused and numbered. BlankDescriptionIsNeverListedNorReused creates its own TempDir for one fixture. That fixture is a hand-written file with a blank-description record followed by a "Real" record. The test checks that only Real is listed, at position 2, and that nextFreeRecord returns 3. That is really the same topic: which records count as free. So I'll move those checks to the end of the reuse test and drop the separate test. A short comment will say that a record in use with a blank description is neither listed nor free.

The reuse test has already written db.dat, so to keep the two fixtures from clashing I'll write the blank case to its own file, blank.dat, and open a second RoutineDatabase named blank. The earlier db stays untouched, so its file-size check still holds. The asserted values are unchanged: the listing is {"Real", 2} and the next free record is 3. The fixture also goes through the same handRecord helper. Apart from merging the two tests, behaviour coverage stays the same.